The speed and parity constants used by the module settings dialogs have names that do not show they are item counts. `kSpeedItems` and `kParityItems` read like lists of items, yet the code uses them as bounds. The names should make clear they are the number of drop-down entries, so bounds checks read correctly.

Today `kSpeedItems` (5) and `kParityItems` (3) say how many entries the speed and parity drop-downs have. The code uses them as an upper bound: it passes them to `ChoiceOfIndex` when filling fields from registers, uses them in `Selected` and in `index >= kSpeedItems` checks during validation, and the tests use `kSpeedItems` too. The name "Items" suggests a collection, so a reader of `f.speed.index >= kSpeedItems` has to stop and check what it is. I'm renaming both to `kSpeedItemCount` and `kParityItemCount`. The values stay 5 and 3, and the comments listing the entries stay as they are.

I'm leaving `kLogicItems` and `kRelayFunctions` alone for now and only realigning the comment. Every user of the two renamed constants must switch at once: both fill functions, both link validators, and the `ChoicesOfRegisters` test. I'll probably grep the rest of the project for stray uses. No behaviour changes, so the existing test expectations (index 4 kept, 5 and 7 mapped to -1) should still hold unchanged.